Today a run replaces any existing file that merely looks like a tape image, so it can overwrite a .cdt another tool made. A run should replace only images this tool wrote itself. When it meets another tool's image, it should refuse and name that tool if the image names one, so the user's work is not silently lost.

Right now a medium offers StartsLikeImage, a yes/no check over SignatureSize bytes. For tapes it only asks whether the bytes begin as a TZX file, with SignatureSize set to the TZX signature's size. Nothing tells our tapes apart from anyone else's. To fix that, the tape writer stamps a text block with kCreatorText straight after the header. I replace the bool with MakerOf, which returns a MadeBy: the maker (none, this tool, or another tool) plus the creator name the image gives itself, which may be empty. The caller can then refuse and name the other tool. A second check beside the first would mean reading the prefix twice and keeping two callbacks in step.

SignatureSize becomes tape::kCreatorEnd, so the prefix covers the leading text block. A file shorter than that must still be judged from all it has, so MakerOf has to cope with a short span. The callers that used StartsLikeImage need a look and must move to MakerOf. Tests should cover four cases. A fresh tape reads back as kThisTool. A TZX with a different leading text yields kAnotherTool with that name, made readable by ShownField. A TZX with no text block yields kAnotherTool with an empty name. A file that is not a TZX yields kNone.